Vignetting correction is slow. For every colour byte of every written pixel, the step makes a separate rounding library call, and it runs over every written span. It should be faster, and the bytes it writes must not change. Each colour still has to be scaled by its pixel's gain, rounded to nearest with halves to even, and clamped to 0..255. The fourth byte of each pixel must stay as it is. Output has to match exactly across builds with and without SIMD support, so cached results and comparison tests stay valid.

Today `ApplyGains` walks the span pixel by pixel. For each of the three colour bytes it multiplies by `gains[k]`, calls `std::nearbyint`, and clamps the result to 0..255 with `std::clamp`. The fourth byte is never touched. The cost is the per-channel `nearbyint` call, which usually does not inline into a tight loop, plus a scalar pass where four pixels could share one vector. The rounding is the default mode, nearest with ties to even, and that is what any replacement has to reproduce.

I first move the clamp ahead of the rounding. Both bounds are integers, so rounding a value below 0 or above 255 and then clamping gives the same byte as clamping first and then rounding. Once the value is known to lie in 0..255, adding and subtracting 1.5 × 2^23 rounds it exactly in the default mode, because the sum lands where the float spacing is 1. That removes the library call from the scalar path. This only holds if the compiler keeps `(v + kRound) - kRound` as written, so I need to check that this file is not built with fast-math or reassociation flags.

For the vector path with SSE2, I load 16 bytes, which is four pixels. I widen them to four vectors of 32-bit integers, one per pixel, and convert them to float. Each vector is multiplied by a gain vector whose top lane is 1.0, which keeps the fourth byte. After clamping with max/min, `_mm_cvtps_epi32` rounds under MXCSR, which is nearest-even by default, the same result as `nearbyint`. Packing with `packs_epi32` and then `packus_epi16` cannot saturate, because everything is already in 0..255. A fixed-point integer multiply would be faster still, but it would round differently on ties and break exactness, so I stay in float. The scalar loop handles whatever tail is left after the groups of four, and it handles the whole span when SSE2 is absent.

For edge cases: counts below 4 go straight to the scalar path, the offset `4 * k` uses `ptrdiff_t`, and I should confirm that `<cstddef>` is reachable. The unaligned loads and stores touch exactly the four pixels of the group, so they never read past the span. The alpha lane goes through multiply by 1, clamp and round, and comes back unchanged for every byte value. Callers keep the same `ApplyGains` signature, so nothing else should need edits.

A test should compare the new function against the old `nearbyint`-plus-clamp formula for every byte value, over gains that include exact ties (0.5 on odd bytes, 1.5 on 1 and 3), gains that overflow above 255, and zero or negative gains. It should also cover counts 1, 3, 4, 5 and 7 to exercise the tail, and check that the fourth byte is untouched. It should be run in both an SSE2 build and a non-SSE2 build.